Under a file size limit (ulimit -f), Kelvane and the Tervalona launcher are killed by SIGXFSZ when a write goes past the limit. The write should instead fail, and the program should report the failure ("file too large") or carry on and end normally. The tests only pass today because they ignore the signal themselves, so they should start child processes with the default signal handling a real program gets.

Both mains start with the default SIGXFSZ disposition, so a save or print that crosses RLIMIT_FSIZE ends the process before the write's error can be reported. The PDF test in this file sets SIGXFSZ to SIG_IGN inside its child itself. That means it tests a setup the real programs never have. The saver test is similar: it sets the limit in the test process itself and swaps the handler around the call. I will put the ignoring in one shared helper, ignoreFileSizeLimitSignal in common/file_size_limit.h, and call it at the top of each main. Patching each write site to handle SIGXFSZ would cover only some of the places that write.

In the PDF test's child I first reset SIGXFSZ to SIG_DFL, as a new process has it, and then call the helper, so the test goes through the same path as the programs. The rlimit and printToPdf part stays as it is. The saver test moves into its own child process and asserts that the child exited rather than being killed by a signal. The end-to-end tests run both built programs under a small limit and expect exit code 0.